Opening a task file is possible from the menu and the web page, but a task file named on the command line is ignored. It should open the same way the menu command does: its start files load and the task appears in its panel.

LoadCommandLineFile dispatches on file extension. It loads MPS and RAM files directly and does nothing for a task file. The task panel lives behind Session::Task(), which creates it lazily so the sessions a check runs its cases on carry no task. So the command-line path should go through that accessor as well, and not build its own panel. I add a branch for kTaskExtensions that calls Task().OpenTaskFile(path).

I could read the task and push its start files into files.LoadMpsFile myself. But OpenTaskFile already validates the file, rejects UTF-16 and resolves start files beside the task. It also checks that those files would load before touching anything, and it asks through LoadFilesCommand about unsaved work. Going through it keeps one path. One thing to check: OpenTaskFile captures path by reference in its lambda, so I need to confirm asking.Start runs or copies it before path goes out of scope. A test should cover a task file given as an argument and confirm the panel shows it and its start files are loaded.